The log search's address criterion never finds IPv6 packets. A search for an IPv6 address or range returns nothing, even for packets whose source or destination is that address. The search should match IPv6 packets by the addresses in their own bytes and report which address matched. An IPv4 criterion should still match only IPv4 packets, and an IPv6 criterion only IPv6 ones. This matters because IPv6 traffic is now decoded and shown, but users cannot find it in the log.

In `LogFindSearch::Evaluate`, the IP criterion is hard-wired to be false for any IPv6 record. Today `candidate.ip` needs `!ipv6` and then calls `m_criteria.FindIp(record.header, ...)`, which works from the header's address texts. For IPv6 records written before IPv6 was decoded, those texts are not the real addresses, so I cannot just drop the `!ipv6` guard. The real addresses sit in the frame itself. The IPv6 branch already runs `DecodeFields` into a local `DecodedPacket` to get the size and protocol, so I move that `packet` out of the branch. Then the IP test can use `packet.source6` and `packet.destination6`, but only when `hasSource` and `hasDestination` are both set. I pass these to an IPv6 counterpart of `FindIp`, which I call `FindIp6`. The criteria object probably needs to learn to parse IPv6 text, compare ranges as 128-bit numbers, and write the matched address in its shortest form. That still needs a look.

IPv4 records keep going through `FindIp`. An address criterion of the other family must match nothing, however the bytes happen to read. The filter side gets the same rule: IPv6 entries are kept apart from IPv4 ones. The test helper needs to build IPv6 frames. The test should pin down a range over 40 IPv6 sources, matched by the destination in its shortest text, ordering as numbers (::a < ::10 < ::1:0), and full-range searches of each family returning only packets of that family.